Two test files each carry their own identical helper that builds a fake controller reply from a timestamp plus per-category car and minute arrays, with fixed entry and exit timers. The duplication means that any change to the reply's fields has to be made twice, and the two copies can quietly drift apart. The goal is a single shared way for tests to build such a reply. The month-book test and the other tally test should both use it and keep behaving exactly as they do now.

Right now this test, and at least one other, defines a local `answer` function in its anonymous namespace. It fills a `ControllerReply` from a `QDateTime`: the year modulo 100, the month, day, hour, minute and second. It sets `entryTimer` to 10 and `exitTimer` to 20 and copies in the two six-element arrays. The body is the same word for word in both files. The tests feed these replies into `DayTally::take` for every day of a made-up year. They also feed extra replies at noon on reset days, which gives a second segment. Having two copies is just drift waiting to happen, because `ControllerReply` belongs to the production code and may gain fields.

I'll move the helper into the test support directory, next to `python_run` and `core_rig`. It goes in a header, `support/controller_answer.h`, and I'm naming it `controllerAnswer`. A bare `answer` is too generic once it lives outside an anonymous namespace. I could keep one copy and have the other test include that test's source, but that couples two test executables in a fragile way. A support header is the pattern the tests already use. The helper probably has to be inline, or defined in a support source file that is linked into both targets. I still need to check how the support files are built.

Every call site switches to the new name, and I rewrap the longer lines. The arguments stay identical, including the braced array literals. Those still need to convert to `const std::array<int, 6>&`, so the new signature should keep exactly that parameter type. No new test is needed. The existing tests pin the behaviour down, since their expected sums depend on the same timestamps, timers and counts.